User search by name only ignores case for Latin letters. Searching with a Cyrillic name in a different case (for example all lowercase) finds nothing. Name search should ignore case for Cyrillic as well, treating Ё as Е, so people can find contacts however they type the name.

Right now `search_users` matches `name LIKE ?3` against `contains_pattern(query)`. SQLite's LIKE folds case only for ASCII, and its built-in `lower()` behaves the same without ICU. So a Cyrillic name typed in another case never matches. Nicknames are probably Latin, so `nickname LIKE ?2` can stay as it is. I'll write one case fold covering Latin and Cyrillic, including Ё/ё to е, and leave other characters alone. I'll register it on the connection in the `Database` constructor as a deterministic SQL function, `velk_fold`. Then I apply it to both the stored name and the query before building the pattern.

Folding never touches `%`, `_` or `\`, so the ESCAPE handling in `contains_pattern` still works. A NULL name should give NULL back rather than crash. The API test adds a name query that differs only in case and must still return exactly one user. A unit test pins the fold itself: upper and lower Latin and Cyrillic, Ё, and punctuation or symbols passing through unchanged.